The main form and the results window should fit whole, frames and buttons included, on a 1366 x 768 laptop screen once a panel and the title bar are taken off. Today a results window with many frames, such as after a Mononobe run with kh set, can grow too tall. It should still be able to be enlarged beyond that size.

The results window probably lays its frames out directly, so a Mononobe run with the seismic frame added asks for more height than a small screen has. The button row then ends up off screen where it can't be reached. I'll put the frames inside a QScrollArea that the results class holds as scroll_. The header gets a forward declaration of QScrollArea and that member. The frames widget keeps its natural sizeHint, and the window can stay smaller than that and scroll. I still need to check that nothing else caps the window's maximum size, because the user must be able to enlarge it.

The test I'm adding sets the room at 1366 - 8 wide and 768 - 36 - 34 high. It checks that the form's sizeHint fits in it. It then enters a plain wall, sets kh to 0.2, triggers mnuMononobe and presses Command1. After that it takes the scroll area's widget from the results window and checks that its sizeHint plus 60 pixels for the buttons fits the room. Last, it checks that the maximum width of the results window is larger than the room. The test does not depend on the machine's real screen.